Publishing a .cube file currently requires building the whole file text as one string in memory before it can be written to the temporary sibling. Large cubes should instead be written piece by piece as they are produced, while publication through the temporary file and commit check keeps working.

Right now TemporaryCubeFile::publish takes the complete text, fwrites it in one call, closes the stream, and fails if either the byte count falls short or fclose fails. After that it consults commitCheck and renames the file to target. Because the write is bundled into publish, the caller has to assemble the entire .cube text up front, which is wasteful for big files. I'll separate writing from publishing. A new append writes one string_view chunk and reports whether every byte went out; it returns false when no stream is open. publish then only closes, checks, and renames.

The caller in CubeWriter probably needs to stream chunks through append and stop at the first false instead of calling publish. Otherwise a truncated file could still be published, because publish no longer checks byte counts. A test should check three things. First, several appends followed by publish yield the concatenated text at target. Second, append before create returns false. Third, a failing commitCheck still leaves nothing published.